The log CSV export has its own result type, with separate written and cancelled flags plus a reason. Every other file save returns the shared save result. So callers, tests and tools carry two vocabularies for the same outcome, and a cancel has no clear place in the shared one. The export should report saved, failed or cancelled the same way the other saves do, and keep its existing behaviour.

Right now WriteLogCsv builds a CsvResult. When the progress callback returns false, at a row that is a multiple of kProgressRows or once more at the end, it sets cancelled and the reason "The export was cancelled." On bad_alloc it sets the out-of-memory reason. Otherwise it calls WriteFileAtomically and copies Saved() and reason from the SaveResult it gets back. That copying is the sign that CsvResult only re-wraps SaveResult. The one thing CsvResult has that SaveResult lacks is cancellation. So I'll give SaveStatus a Cancelled value, with a Cancelled() accessor and a CancelledSave helper next to FailedSave, and drop CsvResult entirely rather than keep it as an adapter. WriteLogCsv can then return the atomic writer's result directly. Cancel and memory failure become early returns.

Cancelled has to mean the same thing as Failed on disk: nothing written, and any old file left as it was. The only difference is that the caller shows no error message. The progress-dialog wrapper should return Saved() on either Saved or Cancelled and show the message box only on Failed. The header comment, the command-line helper's exit codes (3 on cancel, 1 on failure) and the benchmark all switch to the new accessors. The tests should check status directly as well: Cancelled when the user stops it, Failed for a missing directory with a non-empty reason. They should also keep checking that a cancel leaves no file and no temporary file behind, and that an existing file stays untouched.